The history screen shows the storm's trend only as text, so there is no way to see how strikes moved over time. A chart of a storm's strike distances over time is wanted, showing the fitted trend with an honest uncertainty band around it. Without that band, the line suggests more certainty than the fit has.

Today the Trend struct carries the slope, its standardError, distanceNow and distanceAt, which extrapolates linearly from now. The comment calls standardError how far off the distance may be, but it is really the slope's error. A band drawn from a single number would be equally wide everywhere. The true error of a fitted line is smallest at the mean flash time and grows with distance from it. So I have the fit keep what it rests on: the scatter it already computes (hypot of the shown spread, floored at kStrikeScatterKm, and kDistanceErrorKm), the number of strikes in the window, and the mean time in wall-clock seconds.

distanceError(time) then combines the intercept's variance, scatter squared over n, with the slope error times minutes from the mean, in quadrature. I could recompute this in the chart from raw strikes, but that would duplicate the fit's robust choices. A default-built Trend has strikes at 0, so I return 0 rather than divide by zero. A test should check three things. The error at meanTime equals scatter over root n. It grows symmetrically on either side of meanTime. It is 0 for a Trend with no strikes.